On Linux the tool's own directory search matches wildcards differently from the library's search. It is case-sensitive, knows none of the DOS rules for "?", "*." or "." before a wildcard, and so can list files that the library would not count, or miss files it would. Both should follow the same Windows wildcard rule. Separately, opening a FIFO that has no writer for reading hangs the caller forever, and devices or sockets can be opened as if they were files. Reading should refuse anything that is not a regular file, promptly and with an access-denied error.

This layer gives callers a Windows-style file API on Linux. Inside its anonymous namespace it carries two things another Linux source now needs as well. The first is the error translation: NativePath, ParentOf, IsDirectory, WindowsError and RecordErrno, along with the Windows error constants. The second is the wildcard engine, where Tokenise turns a pattern into tokens and a memoised Matcher applies the DOS meanings. Those meanings are: "?" matches nothing at a dot or at the end of the name, a trailing "*." runs up to the last dot, "." before a wildcard also matches the end of the name, and every letter matches regardless of case. FindFirstEntry builds the tokens once and then constructs a Matcher for each directory entry.

The tool's files.cpp has its own WildcardMatch. It matches case-sensitively, treats "?" as exactly one character, and special-cases "*.*" to "*" before matching. Its FindFirst therefore disagrees with the library wherever case or the DOS rules matter, and its listings can differ from the library's counts. I don't want to maintain two rules that drift apart. I also don't want to port the tool's simpler matcher into the library, because the library's behaviour is the one that mirrors Windows. So I'll move the matcher into a shared Linux header as a small pattern object. It is built once from the pattern and asked Matches(name) for each entry. The error helpers go into a second shared header so both sources can record Windows errors the same way. This file keeps HasWildcard and Upper, and uses kErrorAccessDenied, RecordErrno and NativePath from that header. Once the tool's search uses the same object, its "*.*" special case can go, since the tokeniser already collapses "*" and "*.*" into a single run token.

The second problem is in OpenForReading. It calls open with only O_RDONLY and O_CLOEXEC, and on a FIFO with no writer that call blocks indefinitely. Only afterwards does it refuse a directory. Character devices and sockets pass straight through. Windows has none of these among its files, so I'll open with O_NONBLOCK, which makes the FIFO case return at once. After fstat I'll refuse anything that is not S_ISREG, and the directory case falls under that test too. Then I clear the flags with fcntl(fd, F_SETFL, 0), so the descriptor the caller gets behaves like an ordinary blocking read-only file. If that fcntl fails I close the descriptor and record access denied, the same as for a non-regular file.

There are edge cases. A FIFO that does have a writer still opens, but the S_ISREG test refuses it. Opening a device node still happens before the refusal, so any side effect of open itself on a device remains; only reading from it is prevented. F_SETFL 0 also drops O_APPEND and the other status flags, which is harmless on a read-only descriptor that never had them. A path that is missing still goes through RecordErrno, which keeps the file-not-found versus path-not-found distinction.

Other code needs attention too. The tool's file switches to the shared pattern, and its header include path differs from this one's, so the build's include directories need a look. Anything else that used the removed static helpers now has to reach them through the new header.

Tests should pin down the pattern behaviour through both entry points. "a??" should find "a", "*." should find only dotless names, "*.*" should find every name, and "ABC*" should find "abc.txt". The tool's listing should agree with the library's count for each pattern. For reading, a FIFO with no writer should return null promptly with access denied, and so should /dev/null and a directory. A regular file should still open and read in full.